Text containing characters from a shaped script that no installed face covers (for example a Bengali digit when no Bengali face is installed) is drawn wrongly, and it can also crash. Such characters should come out the way the font's own face draws a missing character. Marks shaped afterwards in the same face should still be drawn from that face.

In ExtTextOut, each shaped glyph run is drawn in RunFace, the raw face resized to EmPx, unless its raw font's family, style or weight differs from RunFace. Runs for a script no face has come back in Qt's engine of boxes. Asking that engine for its name crashes, so the family comparison is unsafe. The shaper now clears such runs to an invalid QRawFont. When I see an invalid one, I draw the run in RunFace with every glyph index set to 0, the face's missing glyph, keeping the count. If RunFace itself is not a real face, as with an unknown family like "Nenhuma Face", I skip the run. I also stop trusting RunFace whenever it is not real and use the glyph's own font instead.

To test this on the run's face, RealFace has to move out of the anonymous namespace into the header. The test should cover Arial and a missing family. It should check that a Bengali digit and an unassigned Bengali code point give finite, non-negative advances and draw some ink. It should also check that a later e with a combining acute is no wider than a plain e. It needs its own suite, because Qt keeps the first engine it loads.